Export settings keep their own private lists for "data details" (all spectra, site mean, species mean) and "name type" (common, Māori, Latin, folder, auto number). The same ideas exist elsewhere in the project under other names, so the two sets can drift apart. The command line also repeats each option's words as loose string lists whose order must silently match the enum values. I want export to share one vocabulary for details and name types with the rest of the app. Each export choice's word, label and value should be defined together, and the existing command-line words should keep working.

Today ExportSettings declares a Details enum (kAllSpectra, kSiteMean, kSpeciesMean) and a NameType enum (kCommon, kMaori, kLatin, kFolder, kAutoNumber). The export writer, StoredName, SpeciesValues and the tests all compare the int fields against these. The export command parses --species, --details and --number-format with Choice over inline lists such as {"all", "library", "endmembers", "mixtures"}. The result is a list position that is written straight into the int field. That only works while the list order matches the enum numbering, and nothing ties the two together.

My plan is to drop both nested enums. data_details will use the project's SpectraDetails (kEverySpectrum, kSiteMean, kSpeciesMean). name_type will use the NameType from the species names header (kCommonName, kLocalName, kLatinName, kFolderName, kAutoNumber). The defaults become kEverySpectrum and kFolderName. Restriction and NumberFormat are specific to export, so they stay in ExportSettings. Each gets a ChoiceTable next to the struct, where every entry carries a word, a readable label and the enum value. The command then calls ChoiceOption with kRestrictions, kSpectraDetails and kNumberFormats and reads the value from the table rather than a position. I keep the fields as int for now. That keeps Validate and any stored settings unchanged, at the cost of a static_cast at each call site.

The main risk is numbering. If saved settings or other callers persist these ints, the shared enums need the same values as the old ones: 0/1/2 for details, and folder at 3 and auto number at 4 for names. I need to check that before relying on it. The --details words come from the shared table now, so they must still be "spectra", "site-mean" and "species-mean", or the command behaves differently for users. Validate also needs a look, so it checks ranges against the shared enums and not the removed ones.

Every use of the old names has to move over: the export writer's row logic, StoredName's switch and SpeciesValues. kMaori becomes kLocalName, which still reads maori_name_. The tests must pin that each name type still produces the same ARFF species attribute, and that site means still add a site column. A command-line test should confirm the old words parse to the right values.